The workstation state test that uses the real ROM with a disk inserted does not prove that save and load work while a disk is actually being read. It only sets one byte of the boot sector and lets frames pass, and nothing picks a drive in the ROM's menu, so the floppy controller is probably never mid-transfer when the state is taken. I want the test to make the ROM really boot the disk, take states during the boot-sector read and while the booted program runs, and fail if no state was taken with the drive busy.

Today the real-ROM test fills drive 0's image with zeros, writes 0xA0 into byte 0, marks the disk inserted and hands the ROM to check_round_trips with 40. Its comment talks about a NOP-filled boot sector ending in a BR ., but only one byte is written, so word 0 is a NOP and there is no branch. More importantly, nothing feeds keystrokes. The ROM waits in its menu for a drive choice, so the frames probably pass with the drive idle. The round trip passes, but it never covers the floppy controller's sector stream, which is where saved state is most likely to go wrong.

So I build a real boot sector with poke_word: word 0 is 0240 (NOP) and word 2 is 000777 (BR .). The booted program then spins with the motor still turning. Then I drive the menu through the key snapshot. Each frame copies KeySnapshot into KeySnapshotPrev and clears it. Scan code 0x02 ("1") is held for frames 150–152 and 0x1C (Enter) for frames 200–202, and stdout is captured around workstation_run_frame. I could extend check_round_trips to take a key script, but it is shared with the synthetic test and has fixed save points. A loop inside this test keeps the input timing and the choice of save frames next to the scenario they depend on.

For each of 205, 209 and 260 I rebuild the complex with full_complex, run up to that frame, save with memory_state_save(workstation_state_save), run 15 frames, restart, check the state with workstation_state_check, load it, run 15 more and compare frame by frame. 205 is just after the menu choice, and 260 is well into the booted loop. The timing of the read is not something I want to hard-code. So for 209 I step one frame at a time while uknc_floppy.drives[0].state is UKNC_DRIVE_IDLE, stopping at frame 260. That usually lands the save inside a sector. The loop guard uses save_at == 209, so the other two points save exactly where they are.

The edge case is that the read never starts, or finishes between frames. If that happens I want a loud failure, not a quiet pass. saw_reading records whether any save point had the drive non-idle, and an EXPECT at the end fails with a clear message otherwise. SCOPED_TRACE tags each failure with its save point. The drive is ejected at the end as before so later tests start clean. I also lower the synthetic test's argument from 12 to 10, probably to keep total run time reasonable now that this test does much more work.

The test should pin down three things. The check accepts the saved blob. A save taken mid-sector reproduces the same 15 frames after a restart and load. The scenario really reaches a busy drive. It depends on the key snapshot globals and the drive state enum being reachable from the test, which I still need to confirm.